The fault display reads its look-up table only when every line is saved in the quoted form. A table saved unquoted, with semicolons or tabs, or with a spreadsheet's quotes only around fields that contain commas, counts as unreadable. The display then logs every fault without its subsystem and message, and names the table as if it were broken. Each line should be read in whatever form it was saved, so those tables give their texts. Only a table in which no fault's line can be read at all, such as one saved in UTF-16, should still be reported.

Today the table is all-or-nothing. `InQuotedForm` decides whether a line is in the quoted form, and a table with no such line is named once with "no line in the quoted form" while its faults are logged with label, priority and time only. A quoted table is also strict: a fault whose own line is unquoted gets no row. The popup's form tests pin this down. Unquoted, semicolon and tab tables are named, and "QuotedTheLabelsLineUnquoted" logs only 10101. That is the wrong outcome for the tables people actually save from a spreadsheet.

I want one per-line reader that returns the line's four fields and one of three outcomes: a fault line, a line with no fault, or an unreadable line. Adding more checks in the style of `InQuotedForm`, one per form, would leave the caller guessing which form applies and would still throw away lines in mixed tables. The three-way answer is what the popup needs. A header, an empty line, or a line made unreadable by UTF-16 nulls simply holds no fault. A line whose fault label is not its first field, or whose fields can't be separated, is unreadable. The table is then named only when no fault's line can be read, and the message changes to "no fault line readable, faults logged without their texts".

The edge cases matter most. Commas, semicolons and tabs all separate fields. In a tab line, commas inside a field stay part of the text. Blanks beside separators are trimmed, but an empty field keeps its place. A quoted field may hold separators, and a doubled quote inside it becomes one quote. A quote left open runs to the end of the line. A trailing carriage return is dropped. A label alone gives the label and three empty fields, and a fifth field is ignored. A pipe-separated line counts as unreadable, and so do quoted fields separated only by blanks. Since the whole table is read on the main loop at an onset, this has to stay cheap. I'll probably add a benchmark that puts a mix of forms in a large table with the sought line last.

Other files move with this. The popup's look-up uses the new reader. In its form tests, the unquoted and semicolon tables are no longer named and their texts appear ("SS 12 " and "Msg" for the second fault). The tab table, which only has the first fault's line, logs 10101 and nothing else. The quoted table with an unquoted line for the second label now logs both faults. Only the UTF-16 tables are still named.

The test here goes beside the quoted-form test. It should run one table of cases through the reader and check both the outcome and all four fields for each line, including that fields come back empty when the line holds no fault or can't be read. That way a leftover field from a partial parse can't slip through. The UTF-16 case needs its embedded nulls, so I'll build that string with an explicit length.